When a file from outside the program cannot be read, the user learns almost nothing. The picture reader only says it "Could not open the picture file", and a quick size check on a picture reads through an ordinary stream. That stream will sit waiting on a pipe named by mistake and will open devices without complaint. Every refusal should say why in one short sentence: the file does not exist, it is a folder or a device, it is too large (with the limit), or the system error. Every reader should also refuse the same non-files, so a wrong path never holds the program.

Today the file has two ways in. `ReadWholeFile` opens with plain `O_RDONLY | O_CLOEXEC` and reads until end of file, with no size limit. It gives back only a bool, so it cannot tell a missing file from a folder or from a file that fails midway through. `ReadPlainFile` already goes through `PlainFile`. That open is non-blocking and refuses anything but a regular file, and it returns a `PlainFileProblem`. Callers still have nothing to show the user except that enum. The picture code still calls `ReadWholeFile`, and `PeekPictureSize` uses `std::ifstream`. On a FIFO that stream would wait for a writer, and it happily reads from `/dev/zero`.

I mean to delete `ReadWholeFile` entirely so that `PlainFile` and `ReadPlainFile` are the only doors. That takes away its blocking open on a FIFO and its unbounded read. A second option would be to give `ReadWholeFile` a reason string as well. That keeps two code paths that can drift apart, and it would still need the regular-file check, so it ends up as the same thing twice.

For the words, I want one function that maps a problem to a sentence, `PlainFileRefusal`. `PlainFile::WhyNot` and `ReadPlainFile` both use it. The picture code can also use it for its own size check, so messages never diverge.

Turning `NotPlain` into "pipe", "device" or "socket" needs the file type, so `PlainFile` has to keep `st.st_mode & S_IFMT` when it refuses. `OpenFailed` and `ReadFailed` need the errno. I'll format that with `strerror`, which is why `<cstring>` comes in. A `ReadFailed` with errno 0 is the `bad_alloc` case, so it gets its own sentence about memory. `TooLarge` needs the limit. Limits are round numbers, so a small helper prints "1 MB" or "64 KB" when the value divides evenly and falls back to bytes otherwise. A limit of 0 gets the sentence with no number. I'm also adding `O_NOCTTY` to the open, so a terminal named by mistake can never become the program's controlling terminal.

`ReadPlainFile` currently clears `bytes` at each failing return after it starts reading. To fill in `whyNot` in one place, I'll wrap the body in an immediately-invoked lambda that returns the problem and captures the read errno. Afterward I clear `bytes` once on any problem and pick the message. If the file never opened, `file.WhyNot()` already knows the type and open errno. Otherwise I build the message from the problem, the captured errno and `maxBytes`. `PlainFile::WhyNot` doesn't pass a limit, which is fine because `PlainFile` itself never produces `TooLarge`.

Other changes follow from this. The header loses both `ReadWholeFile` overloads, and the `wxString` overload of `ReadPlainFile` gains the optional `whyNot`. `ReadPictureFile` switches to `ReadPlainFile` with the picture limit and puts the reason into its error. `PeekPictureSize` opens through `PlainFile` and reads its 26-byte header with an EINTR loop. It reports an empty file, a file that isn't a picture, or one over the limit. Tests that used `ReadWholeFile` move to `ReadPlainFile` with an exact limit. The missing-file and folder checks I'm dropping from `FailuresLeaveNothingBehind` are already covered by the table.

The tests should pin down each exact sentence in the table-driven case: empty for a good read, "It is larger than 99 bytes…" one byte over, "It does not exist." for a missing path and a path below a file, the folder sentence, and "a device" for `/dev/null`. They should also check a symlink to `/dev/zero` with a 1 MB limit. It must be refused as a device and not read until memory runs out. Direct calls to `PlainFileRefusal` should cover the MB and KB formatting, the socket type and `Denied`.